The platform and profiling layers each parse /proc stat lines on their own. Platform code sums utime and stime with a hand-rolled field loop. Profiling has a fuller thread-stat parser. The metric profiler reopens /proc/self/stat on every sample through a third path. The two parsers can disagree on odd lines, and a fix to one misses the others. I want one stat-line parser, owned by the platform layer, that profiling reuses unchanged. I want process CPU sampling in the metric profiler to go through the platform's existing reader. Listing this process's threads should also use one shared approach.

Today `cpuSecondsFromStatLine` finds the last ')' and walks fields 3 through 15, parsing only 14 and 15 as ticks. It divides by `_SC_CLK_TCK`, falling back to 100 when sysconf fails. In the profiling module, `parseThreadStat` splits everything after the name into fields. It reads state, utime, stime and priority, plus the policy when present. `processCpuMicros` in the metric profiler reads /proc/self/stat into a string each time and feeds it to `parseThreadStat`. So there are two parsers of the same format with different strictness. `threadCpuTimes` also carries its own opendir/readdir loop over /proc/self/task.

The fix is to move `ThreadStat` and `parseThreadStat`, with their helpers `ticksToMicros`, `parseNumber` and `fieldsAfterName`, into this file's anonymous namespace and public API. `cpuSecondsFromStatLine` then becomes a thin wrapper that adds user and system micros and divides by 1e6. The profiling header keeps its callers compiling with `using platform::parseThreadStat` and `using platform::ThreadStat`, so the profiling side does not need rewriting. I move the parser down rather than making platform depend on profiling, because platform is the lower layer.

For the thread listing, I replace the readdir loop with `processThreadIds()` from platform/process/thread_ids.h, which probably already does the numeric-name filtering. That drops `<dirent.h>` and the manual closedir. I still need to check that it skips non-numeric entries the way the old loop did. The per-thread path is now built with `std::to_string(thread)` and not from the directory entry name.

The behaviour of `cpuSecondsFromStatLine` shifts slightly, and I accept that. It now requires a '(' before the last ')', at least 16 fields after the name, a one-character state, and a numeric priority. Before, 13 fields were enough. Real kernel lines easily meet this, but a truncated line that used to parse now yields nothing. When sysconf fails, the result is 0 and no longer assumes 100 ticks per second. Ticks are also truncated to whole microseconds before the conversion to seconds, which is negligible.

The metric profiler drops `processCpuMicros` and holds a `platform::ProcessCpuReader cpuReader_`, which keeps the stat file open. It converts `cpuSeconds()` to micros by casting `seconds * 1e6`. Because that goes through a double, two samples could come out with the later one slightly smaller. The old subtraction of unsigned values would then wrap into a huge busy figure. So I only compute the percentage when `micros >= previousCpu_->cpuMicros`, and I still record the new sample. The header needs to include process_usage.h and lose the `processCpuMicros` declaration. Any other caller of it, tests probably among them, still needs a look.

Tests should pin down several things:
- `parseThreadStat` takes names with spaces and parentheses, ending the name at the last ')'.
- It rejects lines with no parentheses or with fewer than 16 fields after the name.
- It leaves the policy at 0 when field 41 is missing or outside 1–5.
- `cpuSecondsFromStatLine` equals (utime + stime) / clock ticks for a synthetic line.
- `threadCpuTimes()` includes the calling thread's id.
- The profiler never reports a CPU percentage from a decreasing sample.